The peak-analysis tests have grown overlapping cases: several check the same behaviour more than once, in the peak fit, the peak width and the mcatool command-line tests. Trim the suite so each behaviour is pinned once, keeping the coverage that matters while making the tests quicker to read and maintain.

The PeakFit test WindowSumUsesTruncatedPositionAndHalfOpenWindow builds a spectrum with a centroid near 100.25 and checks four things. The start window's first channel is 100 − halfWindow. Its last channel is 100 + halfWindow − 1. halfWindow is the truncated 1.5 × widthCh. The start area equals the plain sum of counts over that window, with channel 105 placed so that it falls outside. I think StartValuesFromTheTriangle and the fitting tests around it probably already exercise the start window and area. If so, this case mostly repeats them with a hand-tuned spectrum that is fragile to any change in how the width is estimated. I still need to confirm that the truncation and the exclusive upper edge are asserted somewhere else before I drop it. If they are not, I should fold those assertions into an existing test rather than lose them.

The same cleanup runs through the related suites. In PeakWidth, the flat-stretch case's fwhm check moves into the fallback-edge test as one assertion. In the mcatool tests, I cut redundant argument cases and bad-input variants. This file only loses the one test. The meanPosition helper and the tests below it stay as they are.